The sample generator can write only one kind of 320 x 200 FLI animation. It is busy, with about a tenth of the pixels changing on every frame. Real cartoon and user-interface animations are mostly flat areas of one colour with a few small things moving over them, and we have no sample like that to test or measure against. I want the command-line tool to be able to write such a mostly-flat FLI, as `varek-sample --flat FRAMES FILE`, with the same frame-count rules as `--animation`. The usage text should describe it.

Today main has one branch that checks argv[1] against "--animation". It requires exactly four arguments and parses the frame count with ParseNumber over 1 to 65535. It then writes MakeSampleAnimation(frames) atomically to the file. On a wrong argument count the error message names "--animation" by hand. The generator side now offers MakeFlatAnimation(int frameCount), which also produces a 320 x 200 FLI, so the tool only needs a way to reach it.

The new option takes exactly the same arguments and limits as --animation. A separate branch would repeat the argument check, the parsing and the write. I would rather fold it into the existing branch: compute a `flat` flag from argv[1] and enter the branch when either option matches. At the write, choose between MakeFlatAnimation and MakeSampleAnimation with that flag. The argument-count error should then name whichever option the user typed. I build that message by putting std::string(argv[1]) in front of the fixed text, which means adding <string>. I'm assuming UsageError's std::string_view parameter is fine with a temporary std::string, since the view only lives for the call. That is probably true, but I want to check that UsageError doesn't store it. Order matters a little: `flat` uses the same argc >= 2 guard, so argv[1] is never read when it is missing.

The usage text needs a line for --flat and a sentence explaining that it writes mostly flat pictures. The sentence has to keep the existing --flc wording intact.

A test should run `--flat 3 FILE` and check that it exits 0 and writes a readable FLI with three frames. A test should also check that `--flat 3` with no file fails and the message names "--flat". Frame counts of 0 and 65536 should be rejected just as they are for --animation.